Editing one large file today uses only the calling thread, even when the machine has idle cores, so big files are slow. A large file should be edited in pieces on several threads, giving output identical to a single-threaded edit. Batch runs should share one pool of workers across files and pieces without oversubscribing the machine.

At present EditFile opens a SourceReader, creates the output with the reader's permissions, and hands both to StreamEdit, which pumps the whole source through one thread. Nothing lets the caller say which threads may help, and nothing limits how many edits run at once. I plan to give EditFile a sharing argument that defaults to empty, so existing callers stay as they are. When the argument carries a worker pool, EditFile holds one slot of it for the whole edit, including the reader, output creation, close and commit. I will take the slot in an optional before the try block, so it is released however the function exits, even if opening the reader throws.

I hold the slot here, and not inside StreamEdit, because EditFile is the per-file entry point that BatchSession calls. That way the calling thread counts against the same budget that piece workers draw from. EditFile must also pass sharing through to StreamEdit, since only StreamEdit knows whether the source allows reads at an offset and whether the file is large enough to split. The header comment should say EditFile is safe to call from several threads at once, for different outputs. BatchSession needs a workers reference, defaulting to the machine's pool. Tests should check that piecewise output equals single-thread output byte for byte, using an in-memory input that supports offset reads. They should also check that a run with no workers behaves as it does today.